The many-servers mode of vantrel-query is called a "sweep" in the code, while the browser and the tool's own comments call the same operation a "refresh". The mode should use the single "refresh" wording everywhere, so that readers and tests see one name for one operation.

In ParseCommandLine, when several servers or masters are given, the code fills line.sweep with the servers, the masters, the game values, the raw and json flags and the timeout. If no games were given, it uses DefaultGames(). It then sets Action::Sweep. The header comment on the tool already says "one refresh of the servers named", and the browser's class talks about a refresh, so the word "sweep" is the odd one out. I am renaming the concept throughout: SweepOptions becomes RefreshOptions, the CommandLine member sweep becomes refresh, and the enum value Sweep becomes Refresh. Keeping the old name as an alias would leave two words for one thing, so I am not doing that.

The behaviour of this function stays the same. It sets the same fields in the same order, still falls back to DefaultGames() when no games are given, and still returns early. Everything that reads the struct has to follow: the dispatch in RunCommandLine, the test harness, and the summary helper. The tools' accessor becomes Network(), so tests that call OnTick through it change too. The existing parsing tests should still pass unchanged, apart from the names.